The time-window list in the recorder's window settings dialog always shows its Russian captions ("Оставить", "1 час" … "Год"), even when the environment supplies translated texts. The captions should come from the environment like the dialog's other labels. Picking an item must still set the right width, typed minutes must still work, and nonsense or negative input must leave the width unchanged.

Today `WindowSettingsDialog::intervalItems()` is static and returns a fixed Russian list. The constructor fills the editable `m_interval` combo from it. `apply` finds the chosen text by looking it up in a fresh copy of that same list. If I only translate the captions at construction, that lookup breaks: a translated item would not match the untranslated list. It would then be passed to `WindowSettingsRules::intervalDays` as index 0, together with text it probably cannot parse. So I give `intervalItems` the `RecorderEnvironment` and build each caption through `environment.text` under keys `TOKBottomDlg4.ComboBox1.Item0`..`Item8`, falling back to the Russian. In `apply` I ask the combo itself with `findText(chosen, Qt::MatchExactly)`. Matching against what the combo actually shows stays right whatever language fills it, and it saves rebuilding the list. Typed minutes match no item and still go through as index 0 with the typed text. The header declaration and comment need updating too.

The test should cover both paths. Selecting item 5 gives a one-day width. Typing "90" gives 90/1440 days. Non-numeric text ("много") and "-5" should leave the existing quarter-day window as it was. The test starts from a 0.25-day `timeAxis`, so "unchanged" can be checked.